The demo test fixture and the migration test harness each declare their own copy of the same four members: recording dialog, fixed clock, Firebird version state and gauge-less progress. Those members should be defined once and shared, so the two fixtures cannot drift apart when one is changed.

Today DemoFixture declares RecordingDialog dialog, FixedClock clock, FirebirdVersionState version and PackProgress progress{nullptr, clock}. MigrationHarness declares exactly the same block. Both presumably hand these to MigrationServices when building a database context. The plan is to put the four into one plain struct, ContextSurroundings, in the fb_test_db support header beside MigrationHarness, and have both classes derive from it publicly. Tests keep writing fixture.dialog or fixture.clock unchanged, so call sites need no edits. I prefer this to making DemoFixture hold or derive from a MigrationHarness, because the demo has its own TempDir and DemoInstallation and needs no Installation. I also prefer it to a named member, which would force every test to change.

Order matters here. progress takes a reference to clock, so clock has to be declared before progress inside the struct, as it already is. Base subobjects are constructed before the derived members, so services_ can still safely refer to them. The demo header now needs to include support/fb_test_db.h. The test check is that the existing demo and migration tests still compile and pass with unchanged member access.